Reading the program-wide list of selected nodes is awkward and fragile today. Callers pass a visitor that runs while the list's lock is held. The header warns that the visitor must not change any node's selection, and the list's internals and a template wrapper sit in the public header. Clearing a selection, and the selection helpers, each have to work around that rule. I want callers to get the selected nodes, or learn that there are too many, and then act on them freely. Selection changes made afterwards must not risk a deadlock, and the internals should leave the header.

Right now `forEachSelectedNode` is a header template that forwards to `visitSelectedNodes` through a function pointer and a `void*` context. `visitSelectedNodes` takes the `TSelected_Nodes` mutex, bails out when the set is larger than `limit`, and calls the visitor for each node while still holding the lock. `setSelected` takes that same `std::mutex`, so a visitor that touches selection would self-deadlock. That is why the header carries the "visit must not change any node's selection" rule, and why `clearSelection` gathers `related` inside the callback and deselects only afterwards. The lock is also held during whatever the visitor does, such as `visiblePath` walks in the selection code.

I will replace the visitor with `listSelectedNodes(limit, out)`. It copies the set into a vector under the lock and returns. The caller does its filtering with no lock held. Because callers now work on a snapshot, the rule goes away. I also considered a recursive mutex, but it would only hide the reentrancy, and the set could still be mutated while it is being iterated. The copy costs at most `limit` pointers, which is small by design. `out` is cleared first, so the false case leaves it empty, and the header comment should say so. The accessor becomes a static `TSelected_Nodes::of()` in the source file. The forward declaration, `selectedNodesOfProgram` and `visitSelectedNodes` leave the header, which gains `<vector>`. The "never destroyed" explanation moves to the `TKept_Counts` accessor, and the `TSelected_Nodes` accessor points at it.

The callers follow. `clearSelection` filters the snapshot with `holdsInSubtree` and `isInSubtree` and deselects inline. If the list is too long, it keeps its existing walk up through `Parent`. `appendSelectedFromList` uses the snapshot, and it can become file-local if `firstSelected` and `collectSelected` go through `selectedList` instead of duplicating the fallback walk. The stale comment that refers to `selectedNodesOfProgram` needs updating.

Tests should pin down four things. `listSelectedNodes` returns false with an empty `out` when more than `limit` nodes are selected, and returns every node otherwise. `clearSelection` deselects only ancestors and descendants of the node. `firstSelected` and `collectSelected` still give pre-order results. Changing selection while processing the returned list completes without hanging.